Deleting objects in the designer can remove resource files that the project still needs. When I delete objects and agree to drop "files with the same name", a file goes even if another form has an object with that name, shows the picture, or names the file in a script. Only sounds are checked today, and only partly. The question should say which forms still use a file, and those files must stay. A form that only partly loaded must not be saved over its file or lose files. Every write of the form, not only N67, should finish pending deletions.

Today the delete question from askToDeleteResFiles lists the matching files in Res and asks "Удалить их?" with nothing else. The only protection against losing a file still in use is for sounds. soundNamedOnSurface walks the components of the current form and compares MusicMove and MusicDown through soundRelativePath. m_services->SoundNamedElsewhere covers the other forms. A Res\Button_1.txt that belongs to a Button_1 on another form goes with the deleted one. So does a picture another form's Image points at through ResFile, or a sound that another form plays only from a CodeList line like MciPlay(`$ResDir$\Sounds\click.wav`).

The cause is that "is this file still named?" is answered ad hoc and only for two properties. I want one question for all cases. An object names Res\<name>.* when a top-level file's stem matches its object name, compared without regard to case. It also names any path that shows up in the text of any of its published properties, counting every string and every line of a string list. I plan ObjectsNameResource in the object-names code to take the names and values and defer the value scan to ValuesNameResource, which probably already knows how the builder finds resource references. I would rather reuse that than build a second parser. It keeps what the designer protects in line with what gets packed. On the form side, ResourceNamedHere gathers names and published texts, skipping the excepted widget and own components. ResourceNamedElsewhere delegates to the services, and ResourceNamed combines the two. The sound path uses the same check.

Deferred deletion changes shape as well. Deleted.DeleteLater keeps the relative path. CommitDeleted runs the commit with ResourceNamed as the predicate. Then the state at the moment of saving decides, not a lambda captured when the object was deleted. The commit has to run on every write of the form file. Those are the save under N67, the copy button SpeedButton23, writing an event through the inspector, and quick replace through FastChange. Each of them writes the form without the deleted object, so "Вернуть" (N44) can no longer bring it back and its file has to go there and then. I still need to check each of those paths in the shell and call the commit from all of them.

The question should also tell the user what will happen. askToDeleteResFiles takes a usedBy callback that returns the forms using a file. A used file is listed with "(используется на формах: …)". When any file is used, a closing line says those files stay. The main window has to supply the callback over the other forms.

One edge case is a form whose load broke off at a bad value. Writing it would drop the objects that never loaded, so the save has to be skipped. The file has to stay byte for byte, no pending file may be removed, and the status panel says the form is not fully open and was not saved. Another case is a file that only another form's script names. It must count as named even though no property there holds it directly.

The tests pin this down. One sets up two forms with a picture, a same-named button and a script sound on About. It checks the exact question text and the order of the lines, and that only Label_1.txt goes. It also checks that About's Image_1 keeps its ResFile. A second test loads a broken vnf. It checks that deleting First and saving leaves First.txt and the form file unchanged, and it checks the status text. A third test loops over the copy, event-edit and quick-replace writes. After each one the button's file is gone, the vnf no longer mentions Button_1, and N44 brings nothing back. The first and third tests require no errors.